Line records in the debug store take 12 bytes each: file number, line number and address. Programs with many line rows use a lot of memory for this. Each row should take less space. File and line numbers must still read back exactly for every row, including rows whose numbers are unusually large.

Today debug_line_record holds file_number, line_number and address as three plain uint32_t fields. This file reads them directly in debug_select_module and srcmap_line_at_address when it fills in pos(). The record is being cut to 8 bytes: an address plus one word. That word either packs file and line together, marked odd with 12 file bits and 19 line bits, or is an even reference to a pair kept aside in the store when the numbers do not fit. I am not using a narrower fixed-width field, because that would silently truncate large line or file numbers. Rare rows instead pay for an extra indirection.

Since the fields become accessors, this file only needs to switch to r->file_number() and r->line_number(). The uint16_t cast of the line stays as it was. Other readers, such as the report tool and the store tests, need the same switch. Tests should confirm that rows whose numbers do not pack still read back correctly. They should also confirm that equal lines keep their order.